The HTTP connection code is tied to the rest of the application: it checks passwords, builds pages and reads record files itself. That makes the HTTP layer impossible to test alone. Slow clients are a second problem. A client that sends one header byte every few seconds keeps its connection open indefinitely, because any byte resets the idle timer. A few such clients from one address use up that address's connection share, so its real requests are refused. Headers should have one overall deadline. A new connection from a full address should replace that address's longest-waiting unfinished one rather than be turned away.

Today a session reads lines, and once the headers end it handles the whole request itself. HandleRequest and HandleMethod dispatch the request. The password check runs on the listener's side thread and comes back through ResumeAfterPasswordCheck. HandleGet and HandlePostBody produce the content, and SendNotFound, SendStandard and SendAnswer write canned or built replies. The session holds a THttpConnection. Start converts a v4-mapped endpoint to plain IPv4 itself. CloseIfIdle compares now with last_activity_ against a limit the caller passes in, and OnRead refreshes last_activity_ on every read. That refresh is the cause of the slow-client problem: a byte now and then counts as progress forever.

I want the session to know only HTTP. A request passes through three steps. First come the framing checks when the headers end. Next the handler admits the request asynchronously: it may refuse it, or give a body limit. Then the session takes the body, asks the handler for the Reply, and writes it. The Checking state becomes Admitting, and the session holds a plain Request. Keeping the password check inside the session behind a callback is the obvious alternative. I reject it because the listener would still need its checks_ thread pool, and the layer still could not run with a trivial handler. The listener now takes a handler reference, loses the password code, and converts the peer address to text before calling Start, which receives a string.

For timing I keep two clocks. last_activity_ still covers real idleness. A new request_started_ marks either the start of the wait for a request or the first byte of the current one. OnRead sets it when bytes arrive in RequestLine with nothing pending. CloseIfStale reads both limits from limits_ and no longer takes a limit from the caller. A session in RequestLine with an empty buffer sits between requests and answers only to the idle limit. Partial request-line bytes and any Headers state count as headers arriving, and these close once header_seconds have passed since request_started_, whatever trickles in meanwhile. AfterSend probably has to reset request_started_ when a keep-alive connection goes back to RequestLine. Otherwise the next request inherits the old deadline, so that needs checking.

Eviction also needs help from the session. The listener has to find the longest-waiting session for an address. So the session exposes peer_address(), waiting_since(), and WaitsForRequest(). WaitsForRequest is true in RequestLine, Headers and Draining, because none of those is answering a complete request. Sessions in Admitting, Body or Sending are never pushed out. Process also changes: its early-return test becomes "not reading lines", so the Admitting state stops the loop too. Over-long lines go out as a bad-request refusal Reply.

Tests should run the HTTP layer on real sockets with a handler that echoes the path. One test trickles a header line every 250ms under a one-second header limit and expects the server to close. The other fills an address's share of three with partial request lines. It then expects a fourth, complete request to get its answer, with the oldest slow connection closed.